Two of the bridge-trust tests loop over several cases, and they keep the agent's recorded requests from one case to the next. A request from an earlier case can make a later case pass or fail wrongly. Each case should be checked on its own requests only. Also, when a string comparison in these tests fails, the output should show the real text rather than an unreadable Qt value.

Two tests loop over a table of cases: TheLookBeforeACallGoesIntoShadowRoots and TheLookBeforeACallGoesThroughEveryOtherPageOfTheProgram. Each iteration opens a fresh LogSection. The requests recorded by agent_ are never reset between iterations, so whatever one case sent is still there when the next case asserts on agent_.requests(...). Resetting at the top of each iteration, next to the LogSection, ties each case's assertions to its own traffic. I probably should not clear once before the loop instead, because that leaves the same leakage between cases. Before relying on clearRequests I still need to look at how the agent stores requests, to confirm it wipes every operation and not just one.

In AClosedPageOpensAgainOnlyAtAPageItMayShowLoadedAnew, the EXPECT_EQ checks compare QString against QString. I plan to convert the Qt side with toStdString and compare against plain literals, so gtest prints readable text on failure. The empty check becomes a comparison with "". The same style is being applied in the OpaqueDocuments test file. A test should pin down that every case's request checks hold with a fresh request list.